In the main window's Ferramentas group, the Reparar, Backupear and Restaurar items do nothing useful today. They go through the step that closes the open work windows, but after that no screen appears. They should open the repair/compact screen, the backup screen and the restore screen. The close-windows-first behaviour has to stay: if the user declines to close the open windows, no tool should start. The Exportar items "REDF - Mod. 1" and "REDF - Mod. 2" should also be pinned by tests so each one keeps opening the REDF generator for its own model.

Right now `montaBarra` connects Reparar, Backupear and Restaurar to `fechaJanelasEAbre({})`. So each click runs the close-all-windows step and then has an empty action to carry out. The repair and backup/restore forms already have `abre` entry points. `TfrmBackupRest` takes a `Modo` of `Backup` or `Restauracao`, so one form serves two menu items. The fix is to pass each of those as the callback to `fechaJanelasEAbre`, with `m_dados` and the main window as parent, and to include their headers. I would rather keep the existing `fechaJanelasEAbre` wrapper than call the forms directly. The wrapper is probably where the confirmation and the closing of MDI children happen. Repairing or restoring a database while forms hold it open is exactly what that guard exists to prevent.

In the main-window test file I want two things pinned down. First, the REDF items. Clicking "REDF - Mod. %1" for 1 and 2 should show a modal `TfrmGeraREDF` whose `Modelo` matches the item. Because the dialog is modal, I queue a `QTimer::singleShot(0, ...)` before the click. It captures `activeModalWidget`, records the class name and model, and rejects the dialog so the click can return.

Second, the tools. I open one `TelaSimples` in the work area, make `RespostasTeste` answer `BotaoNao`, and click each tool in turn. A single-shot timer flags and closes any modal that appears. The test then expects that no modal opened, the work area still has one subwindow, and three messages were asked in total, one per click. This checks that declining the prompt blocks the tool and leaves the open window alone. It also avoids starting a real repair or restore against the test data. I probably still need to check that the `QTimer` include is there and that `processEvents` runs any queued callback before I assert.